Filling a list from a server reply is slow when the reply is long. Every cell of every row is formatted to text up front, including rows the user never scrolls to. The list should instead keep the rows as read from the reply and format a cell only when it is actually shown or asked for. That makes filling a long list cost little more than handing over the rows. Lists filled with plain text rows, and everything that reads texts or whole rows back from a list, must keep behaving as they do now.

Today TLijst::Vul walks over every reply row and calls TKolommen::Cellen for each one it keeps, then hands the resulting vector of QStringList to the model. Cellen formats every shown column: a column without a tekst function takes the value at its first position, and one with a function gets the values at all its positions. So a list of many rows pays for formatting every cell before anything is on screen. The model itself only stores QStringLists, and data() indexes into them.

The cost lies in that up-front formatting, not in the model. I want the model to hold the reply rows as they are, together with a copy of the column table, and to write a cell only when data() asks for it. One cheaper option is to keep the eager path and just speed up Cellen, but the work would still grow with every row times every column. Another is a separate model class for reply rows, but TLijst has one model, and ZetRijen with plain texts is still used. I'll keep both kinds in TLijstModel: FTeksten for plain text rows, and FRijen with an optional TKolommen for reply rows. The optional being set tells which kind is active.

For this I take the per-column logic out of Cellen into a new TKolommen::Cel(rij, kolom), which returns one cell's text. Cellen then simply loops over Cel, so its output doesn't change. The model gets a private Cel(row, column). When a column table is present it checks the column against Getoond().size() and formats that cell. Otherwise it reads from FTeksten with the existing bounds check on the column. rowCount picks the size of whichever store is active. ZetKoppen clears both stores and resets the table. The text ZetRijen clears the reply rows and the table, and the new ZetRijen(kolommen, rijen) clears the texts, so a list never mixes the two.

Vul now takes the rows by value so they can be moved into the model. I filter with std::erase_if when houden is given, count what remains, and hand the rows over. The caller sees the same return value as before. Rij can no longer return a const reference, because reply rows have no stored QStringList. The model's Rij and TLijst::Rij therefore return by value, formatting the whole row through Cellen when needed. Callers that keep the reference should still work, since binding a temporary to a const reference extends its lifetime. Still, anything that stores a pointer into the old reference would need a look. TLijst::Tekst now goes through the model's data() after its bounds checks. I move the negative-column check up front, and the model handles a column that is too high.

Edge cases: a row shorter than a column's positions must still yield an empty string for the missing value, as the existing waarde lambda already does. Copying TKolommen into the model means later changes to the caller's table don't affect the rows already shown. That matches the old behaviour, where the texts were fixed at fill time.

Tests should check several things. Vul with and without houden returns the kept count and shows the same texts per cell as Cellen would. Tekst returns an empty string for out-of-range rows and columns in both modes. Rij matches Cellen for reply rows. Switching between ZetRijen with texts and Vul, in either order, leaves only the latest rows visible.